When the same spelling is added to the glossary more than once under different record numbers, removing it can only drop whichever copy comes first, so a caller deleting one record may wrongly remove another record's entry. Removal should be able to target the entry for a given record, while old single-argument calls keep working.

Today `Glossary::remove` folds the word, finds its bucket and erases the first entry there that is alive and spelled exactly like the argument. It clears the entry's strings, sets `alive` to false and decrements `m_live`. `recordNo` is ignored, so with duplicate spellings the wrong record can lose its entry. I'll add a `recordNo` parameter that defaults to -1. The scan over the bucket remembers the first exact-spelling match and switches to an entry whose `recordNo` equals the argument when there is one. With -1, or an unknown number, this falls back to the first match, which is the old behaviour.

Each removed index is erased from its bucket list, so I expect the `alive` flag is redundant and can go. I still need to check every other reader of `alive` (matching, rebuilding) before dropping it from `Entry`. The slot in `m_entries` stays, emptied, so indices held by other buckets keep their meaning. A test should add one spelling under two record numbers, remove it by the second number, and check that a match still reports the first. It should also cover removal with an unknown number and check that `size()` drops by one each time.